When the host runs at 48 kHz, every other sample from the up-sampler is a whole-sample output that should be an exact copy of a host sample. Today each one still goes through a full dot product, which costs time and can leave rounding dust. Those outputs should be exact copies, and cheaper to produce.

Right now the resampler computes every output with a dot product over the kernel row. When the remainder is nonzero it does a second dot product on the next row and blends the two. A low-pass cut at the input's Nyquist frequency has rows at whole-sample phases that are one at a single tap and zero everywhere else. In theory those outputs are plain copies. In practice sinc leaves rounding dust on whole numbers, so the rows are not exactly zero and the copies are not exact. So I make sinc return exactly 0 on whole numbers. After design() and makePassThrough(), the kernel scans each of its phases + 1 rows and records the index of its sole 1.0f tap when every other tap is 0.0f, or -1 otherwise, so the resampler can look it up with unitTap(phase).

I index by phase rather than guessing from the cutoff, because that handles every kernel, including pass-through. The resampler uses the lookup only when the remainder is zero. Interpolated phases still blend. A test should pin down a few things on the 48 kHz up-sampler: phase 0's unit tap is halfWidth - 1 and holds exactly 1.0f, the middle phase has none, and the down-sampler's phase 0 has none.